When the grid saves its column layout, columns the user added through the customise dialog lose whatever the user did to them in the grid. If a user widens, narrows or hides such a column, the next load brings back the width and display it had when it was first added. A column whose key is both a user entry and a default is also dropped from the saved defaults, which is wrong. Saving should keep user-added columns as user entries, but with the width and display the grid shows now. Any key the defaults already hold should stay among the defaults.

Right now `CKXColumnModel::Save` walks the customised columns from `m_firstCustomised` on and collects the keys of the current origin's user entries. Any column whose upper-cased property name is among those keys is skipped. Every other column is formatted into an entry and goes into the list that becomes the default customisation. Skipping is deliberate: the comment explains that storing a user column among the defaults makes it come back twice after the next addition and stay after the user removes it. But the skip throws the column's current state away. The user entry keeps the width and display it was created with, so a resize or hide in the grid never sticks.

There is a second flaw. The skip tests only membership in the user keys. A key that the defaults already hold, and that also appears as a user entry, is left out of the defaults list. Saving that list then quietly removes a default column. I want the rule to be that a column is kept out of the defaults only when it is a user entry and not a default. Everything else goes into the list as before.

For the user-only columns, I won't drop them. I'll format their current entry and collect it in a map from upper-cased key to entry. Then I'll rewrite the user entries. I walk the existing user array in its own order and replace each entry whose key is in the map with the grid's version. Entries the grid does not show are kept as they are. That keeps the user list's order and its membership intact; only width and display change.

The alternative of folding them into the defaults is exactly what the old comment warns against. And `parseFile` with `bMerge` drops user entries whose key the list holds. Since user-only keys never enter the list, they survive the parse.

This needs a way to store user entries. The customise API only has `saveDefaultCustomization`, so I'm adding `saveUserCustomization`, which validates each entry the same way and refuses the whole set if any entry is invalid. The entry formatting, including the division by the char width (falling back to 1 when `charWidth` is not positive), moves into a static `EntryOf` so both paths share it. The key-set helper becomes `EntryKeys` over any array, plus an `EntryKey` for a single entry. `EntryKey` returns an empty string when the entry does not parse, so an unparseable user entry matches nothing and is kept untouched. When no user column is in the grid, the user entries are not rewritten at all. The return value of the new save is ignored here; I should probably look at whether callers care.

Tests should pin down several things. A user-added column resized or hidden in the grid is saved back into the user entries with the new width and display, and it does not appear in the defaults. A key present in both the user entries and the defaults stays in the defaults list. User entries not shown in the grid keep their original text and position. A fixed-width column keeps its pixel width while a char-width column is divided by `charWidth`. After `Save` with `parse`, the user-only columns are still there.